When a run is killed in the middle of an atomic write, for example while the tracker injects into a large notebook, it leaves a hidden partial copy beside the file, such as `.run.ipynb.tmp-<pid>-…`. Nothing ever removes these files, so they pile up in the project folder and in the folder of saved originals. The next command that takes the project should clear away the copies left by processes that are gone. It must not touch anything else: a live writer's file, links, folders, look-alike names, or anything in subfolders.

Today `temporary_name` builds the sibling name from six parts: a dot, the target's filename cut to 200 characters, ".tmp-", the pid, a process-wide counter, and steady-clock ticks modulo 1000000007. The writer renames this file over the target. If the process is killed before the rename, the copy stays, and no code looks for it again. The name already records the writer's pid, so a later process can tell whether that writer still exists.

My plan is to pull the naming out into `unique_temporary_name(filename)`, with the random part as 16 lowercase hex digits. I then add a parser, `temporary_owner`, which returns the pid only for names of exactly that shape. It accepts a leading dot, a non-empty stem, the last ".tmp-", a decimal pid, a decimal counter, and a random tail. The tail is either 16 lowercase hex digits or, for files left by earlier builds, the old decimal number. `remove_stale_temporaries(dir)` lists the folder itself, not its subfolders. It removes an entry only when it is a regular file, not followed through a link, with a parsed pid whose process no longer exists. The check is probably `kill(pid, 0)` failing with ESRCH, which is why signal.h and dirent.h come in.

I considered sweeping by file age instead, but that could delete a slow writer's copy while it is still in flight, and it would need a threshold. The pid check is exact for "this writer is gone". Pid reuse can make the check keep a stale file, but that only leaves clutter and never removes a live file, so it is the right way to err. I also want the parser to be strict rather than loose. A user's own file that merely contains ".tmp-" must never disappear.

The edge cases each need a firm answer. A name without the leading dot is not ours. An empty stem ("..tmp-…") is not ours. Uppercase hex, a 17-digit tail, an empty tail, an extra "-1" or ".bak" suffix, a non-numeric counter, and a missing counter and random part are all rejected. A pid with a leading zero is rejected so that each pid has one spelling. A pid too large for `pid_t` (99999999999) is rejected; parsing it with from_chars against the numeric limits handles that. The current process's pid and pid 1 are alive, so their files stay. Symlinks stay, whether they point somewhere or nowhere, and the files they point to stay too. Folders stay. A path that is missing, or that is a file rather than a folder, is passed over without throwing.

Beyond this file, the commands that take the project need to run the sweep on the project folder. Execute and push probably also need to sweep the tracker's undo folder, where saved originals get their own temporaries. That wiring still needs a look in the command code, and an end-to-end test should cover it.

Here the tests should pin two things. The first is a table of names and kinds, each marked removed or kept, with the existence check using `symlink_status` so that a dangling link counts as present. The test also confirms that the link target's content is intact, that the copy in a subfolder survives, and that a missing folder or a plain file given as the folder does not throw. The second test ties naming to sweeping. It takes a real `unique_temporary_name` result, checks that it starts with the dot, stem, ".tmp-" and our pid, swaps in a gone pid, and confirms the sweep empties the folder. That way the two sides cannot drift apart.